In the hosted-control tests, every test that needs a data file in channel 0 repeats the same two steps. It creates the file in the test folder, asserts that it opened in a new channel, and then fetches the channel's hex window. As more tests of this kind arrive, this boilerplate grows and can drift between tests. Opening a data file into channel 0 should be a single, shared step, and each test should keep its own check that a window came back.

Right now two tests in HostedControlTest do the same thing by hand. AfterARunOfMovesAndWritesEveryWindowShowsWhereItEnded and AfterASearchLoopTheStepperShowsTheLastHit each call ASSERT_TRUE on main->OpenFileInChannel(folder.MakeFile(...), -1), then read main->ChannelWindow(0), then ASSERT_NE the result against nullptr. Only the file name and the bytes differ between them. I want a protected helper on the fixture, next to OpenScriptWith, that takes a name and a byte vector and returns the channel 0 window.

A helper returning a pointer cannot use ASSERT_TRUE, because an ASSERT failure returns with no value and so only compiles in a function that returns void. So inside the helper I use EXPECT_TRUE on the open call, which still records a failure, and then return whatever ChannelWindow(0) gives. The helper's comment should say it returns null, with a failure recorded, when the file did not open. Each caller keeps its ASSERT_NE(window, nullptr), and that check is what actually halts the test.

One edge case stays with that ASSERT_NE: the open call succeeds but channel 0 is empty. The other option was to have the helper return a bool and pass the window back through an out-parameter, but that reads worse at the call sites. The test bodies stay as they are, apart from the shorter setup. I don't need a new test for this; the existing two keep covering it. The window-test fixture is picking up a similar helper for its own repeated setup, so this follows the same pattern.